When the server receives SIGTERM while requests are still in progress, it does not shut down as gently as it should. A client that connects during shutdown is not turned away at once; it can sit waiting. Replies that are already made can be cut short when the server exits, so a slow reader of a large employee feed gets a truncated document. A write batch waiting on another writer's lock should still be applied and answered. Every reply already produced should reach its reader, within a reasonable bound. Then the process should exit with code 0, so deployments and load balancers can rely on it.

Today `HttpServer::stop()` calls `MHD_quiesce_daemon` so the daemon accepts no more connections. It then sets `refusing_`, so new requests get 503 at once. It waits on `idle_` until `inFlight_` is zero, meaning every suspended connection has been resumed with an answer. After that it goes on to end the daemon. "Answered" here only means a worker has queued the response. It does not mean the bytes have left the process. A reader that has not drained its socket, such as a feed of some megabytes against a small receive buffer, still has most of the reply in MHD's hands when the daemon closes its connections. The feed gets cut. Quiescing also has a second gap. The listening socket it hands back is still a listening socket, so a new client can land in the backlog and wait instead of being refused.

For the listener, I will call `::shutdown(listening, SHUT_RDWR)` on the returned socket when it is valid. That makes connection attempts fail at once, and the socket is still closed when the daemon is. For delivery, `inFlight_` is the wrong measure, because it tracks suspension, not completion. I will add a counter, `unfinished_`, under the same `mutex_`. It goes up in `begin`, on the polling thread, when a request's head arrives. It goes down in the completion callback, guarded by `pending->begun` so connections that never began a request don't skew it. `requestEnded` notifies `idle_`. `stop()` then waits for `inFlight_ == 0` as before, and afterwards for `unfinished_ == 0`. The completion callback looks like the natural place to count down, since that is the library saying it is done with the request.

The second wait must be bounded. A client that never reads would otherwise hold the shutdown open forever. So it is a `wait_for` using a new `HttpLimits::stopReplySeconds`, defaulting to 10. Replies not taken by then are given up. I'll document that on `stop()` and on the field.

Keep-alive connections matter too. If a connection stays open after its reply, the next request on it only earns a 503. It would be better for the client to reconnect, where a load balancer can route it to another instance. So while `stopping()` is true, the reply path adds `Connection: close`, unless the handler already set a Connection header. `refusing_` now also means "every reply closes", and its comment should say so.

The test needs to send SIGTERM without blocking. `ServerProcess::stop` sends the signal and then waits, so I'll add `ServerProcess::terminate()`, which only signals when the process is running. The test runs against both SQLite and Postgres, with Postgres skipped when it is not configured. It loads 20000 employees with long names and gives a reader a 4096-byte receive buffer and a `Connection: close` GET that it doesn't read yet. It holds a write lock: `BEGIN IMMEDIATE` on SQLite, and on Postgres an exclusive lock on the cross-reference table. It then fires a two-insert POST batch, waits for it to reach the lock, and terminates the server.

The test pins down several things. A late `connectOnly` fails. The batch is still pending. After the commit, the batch gets 200 with "Saved: 2 assigned, 0 removed.". The reader, though it delays, receives the whole feed: the status line, more than 150 bytes per employee, and the closing `</SelectedEmployees>` and `</CenterEmployees>` tags. The process exits 0 within 5000 ms of the commit and logs "SIGTERM received". Both assignments are stored. The sleep-based timing is a little fragile, so the batch-still-waiting check is an ASSERT. That way a run that missed the window fails clearly instead of passing by accident.